When an MV-HEVC movie is cut short or damaged, the reader does not always say so. If the cut drops the whole 'moov', opening fails with FFmpeg's "moov atom not found". If the file still opens, the reader may report that there is no video track at the requested index. Neither message tells the user the file is damaged. A truncated or damaged file should always be reported as "damaged or cut short", naming the file, wherever the cut falls. Files that are missing or unreadable should keep their current reason.

At present the MVHEVCMovieReader constructor calls openInput and lets its MediaError through unchanged. When streamIndexOf finds nothing, it throws trackNotFound. The damaged-file wording exists only in sampleEntryOf, which catches the box-parsing failure and rethrows it as decodeFailed, "the file is damaged or cut short". That check runs only if FFmpeg opened the file and a video stream was found. A file cut before or inside its 'moov' never gets that far. So the cause is ordering: the box-tree check sits after the two points where a truncated file actually fails.

I don't want to rewrite FFmpeg's errors or guess from their text. Instead I'll run the box walk at those two failure points. I'll add a small helper that calls sampleEntryOf(path, 0) for its throw alone. If the tree adds up, it returns and the original error goes on: the rethrown MediaError from openInput, or the trackNotFound. The helper first checks that the path is a regular file that ifstream can open. That way a missing path, a folder or a permission problem still surfaces with FFmpeg's own reason, not as "damaged". I'm assuming sampleEntryOf throws when the tree does not add up; a file without a whole 'moov' probably needs to count as that too, so I should confirm the box walk treats it this way.

The header comment and the stabilizer's readerFailed documentation both need updating to describe this. Tests should cover four cases. A file truncated before the 'moov' ends, and one with a box running past the end, should both give decodeFailed with the damaged wording. A nonexistent path should still give openFailed. An intact file with too high a track index should still give trackNotFound.